The check for a name that spans lines and the check for a lone final semicolon run on every token the expression formatter walks. They are slower than they need to be. I want them cheaper per token, with exactly the same formatting output.

Today isNameOverLines is an out-of-line static in the source file. It first compares the token's kind to Cpp::Identifier, then compares end and start lines, then searches the text for a newline. Nearly every token ends on the line it starts on, so the line comparison rules out almost everything at once. Identifiers are common, so testing the kind first does little. I'll put the line test first and move the function inline into the header, with a comment saying why the order matters, so the call costs nothing. The same idea applies to nextIsLoneFinalSemicolon. Its test walk.index() + 2 == walk.tokens().size() holds for only one position, so that test goes first, ahead of nesting_ == 1 and the kind check on walk.next().

Both are pure conjunctions without side effects, so reordering keeps the results the same. Reading walk.next() only after the index check also avoids touching the next token on every other position, which is probably harmless either way. The out-of-line definition has to go, or it would be a second definition. Tests should pin down unchanged behaviour. A spliced identifier (one whose line end is kept in its text) still does not count as spanning lines. A raw newline in the text still does not count. A final semicolon alone on its line still counts only at nesting 1.